Files the client keeps for itself should end up readable and writable by the owner alone. Writing one today can take on an older file's wider permissions or follow a link left at that path. A file is wanted that is freshly created, owner-only, and complete or absent.

This platform file offers helpers such as clientDataDirectory, but nothing for writing a file that belongs to the owner only. Callers probably open the path with QFile or QSaveFile, which reuse whatever already sits there, including its mode or a link planted in its place. I am adding writeOwnerOnlyFile in the Platform namespace, which needs fcntl.h and a declaration in the header. It first unlinks the path, where ENOENT is fine and any other error fails. It then creates the file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, so the new file is made here and no link is followed. Setting permissions after opening would leave a window, and a plain QFile open would trust the old entry.

The write loop retries on EINTR, handles short writes, and stops on an error or a zero return. Success needs every byte written and fsync to succeed. On failure the partial file is unlinked so nothing half-written stays behind. The existing callers still need a look so they use the new helper. A test should check that the file ends up with mode 0600 and the right contents. It should also check that a symlink at the path is replaced without changing its target, and that an older file with a wider mode is replaced.